Under ThreadSanitizer, the history recorder's background writer gets reported as racing even though its queue is correct. The reports come from Qt and libstdc++, which are not instrumented. With those modules ignored, the sanitizer cannot see the ordering that the thread's start and join provide, or some hand-overs that pass through the main thread's event dispatch. These false positives hide real findings and make sanitizer runs noisy. I want ThreadSanitizer builds of the recorder to run clean, while normal builds keep their behaviour and keep the write work off the caller.

Right now `HistoryRecorder` starts a `std::thread` in its constructor, and that thread runs `runTasks`. `post` pushes a `std::function` onto `m_tasks` under `m_mutex` and signals a semaphore. `runAndWait` posts a task and then blocks on a `binary_semaphore`. The destructor calls `finish()`, posts an empty task as the end marker, acquires `m_stopped` and joins. The comment already says the queue was built from inline primitives so that checkers could follow it. Even so, TSan still loses the happens-before edges of `std::thread` start and join and of event-loop hand-overs, because those live in uninstrumented Qt and libstdc++ code.

Rebuilding Qt and libstdc++ with instrumentation would fix it properly, but it is heavy. Suppression files would also hide any real races in the same code paths. So under `__SANITIZE_THREAD__` I will make a compile-time constant true, and run the writer on the caller instead. The constructor does not start the thread. `post` runs a non-empty task inline and drops the empty one. `runAndWait` just calls the task. The destructor still calls `finish()`, but returns before posting the end marker, acquiring `m_stopped` or joining a thread that never started. The "thread" the store's connection belongs to is then simply the caller. I move the explanation into a comment on the new constant and keep only the ownership note on `runTasks`.

The edge cases are the empty task, which must not be called, and the destructor path, which must not join a thread that was never started. Tasks posted during `finish()` now run synchronously, so reentrancy needs a look. A test should check that records still end up in the store in order under both builds, and that destruction doesn't hang.